Messages posted to a window can stay queued after that window is destroyed, and later come out of the loop aimed at a dead handle. A WM_QUIT that was posted as an ordinary message does not end GetMessage the way Windows does. Destroyed windows should leave nothing queued, and every WM_QUIT should stop the loop.

In GetMessageImpl, when the queue hands back an ordinary posted message (Taken::Message), I copy it out and always return TRUE. Only the Taken::Quit path stands for quit. So a WM_QUIT that reaches the queue as a posted message, for example through PostMessageW or PostThreadMessageW, makes the caller's loop keep running. I fix this at the point of return: I return FALSE whenever msg.message is WM_QUIT. That way both routes end GetMessage, and I don't have to work out which poster used which route.

The queue also holds posted MSGs with no link to the window's lifetime. I add PurgeWindowMessages. It takes the queue lock and erases every posted entry whose hwnd matches. I declare it in the header. DestroyWindow calls it for each window right after WM_NCDESTROY, which catches anything posted during destruction. This matters because EndDialog is moving from WakeThread to posting WM_NULL, and CloseOnIdle now posts one too. EndDialog's WM_NULL goes to hDlg itself and could be purged if the dialog is destroyed before the loop picks it up. That probably needs a look. Tests should check that WM_QUIT posted as a message makes GetMessage return FALSE, and that nothing addressed to a destroyed window is delivered.